Some GS part parameters are not reachable through controllers or NRPNs. They can only be set with a Roland GS data set (DT1) system exclusive message addressed to a patch part. Today we cannot build such a message. We also cannot tell which channel an incoming one is meant for, so these parameters can be neither written nor followed.

We need a correct one-byte GS data set for any channel's part parameter, with a valid Roland checksum. We also need to read back which channel a received part address names. GS numbers its part blocks differently from MIDI channels, so the channel and the block are not the same number.

This header already holds the SC-88 mode message, which is built as an 11-byte array with its checksum index and data index hard-coded. I want a general one-byte DT1 builder next to it: F0, the Roland ID, the GS device ID, the GS model, the data-set command, three address bytes, the data, the checksum and F7. The checksum is whatever brings the sum of the address and data bytes to a multiple of 128. Taking the result modulo 128 once more makes a zero sum give 0 and not 0x80. I make these constexpr so that tests and tables can check them at compile time. I also name the address and message arrays as types, so callers can take a message's size and build an address without repeating magic numbers.

The part address is 40 1x yy, and the tricky part is the x. Block 0 is part 10, the drum part on channel 10. Blocks 1 to 9 are parts 1 to 9, and blocks A to F are parts 11 to 16. For a zero-based channel that means channels 0 to 8 go to block channel+1, channel 9 goes to block 0, and channels 10 to 15 keep their own number.

The reverse mapping has to return -1 for any byte whose high nibble is not 1. That way a module model that parses incoming data sets can reject foreign addresses, and it can reject a message whose checksum does not match. Its callers still need a look. This probably includes the module model's long-message handling and the file writer's output for the sysex carrier, which also have to change.

A test should cover the round trip for all 16 channels. It should check that channel 9 maps to 0x10 and channel 10 to 0x1A. It should check that a byte like 0x20 gives -1. It should also check the checksum against a known message, including the case where the sum is already a multiple of 128.